Several parts of the codebase read and write little-endian integers, and each does it with its own hand-rolled shifts and masks. That covers the archive record format's lengths, 16-bit fields and the 8-byte value, the spreadsheet writer's records, the project file's cell lengths and the package check's zip headers. The copies differ in small ways, such as char versus unsigned char and loops versus unrolled code, which makes them hard to review and easy to get wrong. I want one shared implementation of little-endian load and store used everywhere, with byte-for-byte identical file output and parsing.

In this file, DecodeLength and EncodeLength pack a 4-byte length by shifting each byte into place. ReadU16 and WriteU16 do the same for 2-byte fields. DecodeRecord rebuilds the 64-bit value with a loop that walks from byte 23 down to byte 16 before bit_cast to double, and EncodeRecord runs the mirror loop. The shape of each helper is fine. The trouble is that the same byte order is spelled out by hand here and again in the spreadsheet Bytes writer, the project file's AppendInt32, ReadInt32 and AppendCell, and the package check's Le16 and Le32.

I'll write the logic once in a bytes/LittleEndian.h header, with le::Load16/32/64 and le::Store16/32/64. Then every site calls it. I'm keeping the local wrappers ReadU16, WriteU16, DecodeLength and EncodeLength as thin forwarders rather than replacing every call to them. All but EncodeLength become one line, and the record code around them keeps reading the same way. EncodeLength now zero-initialises an array and stores into it.

The edge cases live in the shared functions. The callers hand them uint8_t pointers in the formats code, uchar in the package check and plain char in the Qt writers, so the loads have to take bytes as unsigned. Otherwise a high byte with its top bit set would sign-extend and corrupt the result. That is exactly what the old ReadInt32 cast guarded against. The loads also can't assume alignment, because the package check reads from arbitrary offsets in the file. The 64-bit load must keep byte 16 as the least significant, so that bit_cast still gives the same double. ReadI16 stays as a cast of the unsigned read.

Tests should round-trip EncodeRecord and DecodeRecord with a value whose bit pattern has high bits set in every byte, such as a negative double. They should also check DecodeLength and EncodeLength against fixed byte arrays, including 0xFFFFFFFF. The LittleEndian functions need their own tests too, covering char inputs with bytes of 0x80 and above and unaligned offsets. Existing fixture files for the archive, the project file and the spreadsheet output should stay byte-identical.